The feed envelope can be decoded two ways today. One call copies the channel, type and payload into owned strings and returns an optional. The other borrows them from the message into a view the caller keeps. Every caller has to pick one, and the fuzzer spends its effort checking that the two agree. The owning path allocates on every message, which the hot paths don't want. There should be one way to decode an envelope: into an event the reader keeps and reuses across messages, borrowing from the message. The fuzzer and tests should check that one way directly.

Right now the header declares two forms. The owning `event` has three `std::string` fields, and `decodeEvent` returns `std::optional<event>`. The borrowed `eventView` holds `json::Text` Channel and Type plus a `json::Scanned` Data, and `decodeEventView` fills a view that the caller passes in. The owning form is just a wrapper: it runs the view decoder and copies the three parts out. So the two can only disagree if that copy is wrong. Even so, the fuzzer keeps a static view, decodes each message both ways, and checks that success, channel, type and payload bytes all match.

I want a single form. `event` becomes the borrowed struct, and `decodeEvent(message, event&)` returns bool. I'm keeping the name `decodeEvent` because it is the name readers reach for. I considered keeping both and only dropping the owned one from the hot paths. That would leave two names for one decoder and a copy that nothing needs, since readers finish with the event before the message changes.

In the fuzzer, the static object becomes a `feed::event` that is reused across runs. That reuse is the point: nothing from an earlier message may survive into the next one, and reusing the object across inputs keeps checking that `reset` does its job. The agreement checks between the two forms go away. Channel and type are taken as string_views from `e.Channel.view` and `e.Type.view`, and UTF-8 validity is checked on those. The payload checks already read from the Scanned value, so they stay as they are. Two checks need a new anchor:
- The check that only valid documents decode now uses the bool from `decodeEvent`.
- The member walk through `json::Record` used to fill an owned `event`. Now it fills plain local strings for channel and type plus a `json::Raw`, and compares them against the borrowed views and `payload.bytes()`.

The header comment moves the skip rules onto the one declaration. It also says the event is borrowed from the message and that a kept event stops allocating once it has seen its widest message. The source file changes `decodeUsual` and `reset` to take an `event`, renames the entry point, and drops the wrapper; the header drops `<optional>`.

Callers need updating:
- The table test keeps one `event` for every case and compares views against its expected strings. Since `event` no longer holds owned strings, it needs an owned expectation type from a test support header.
- The nesting and view tests still want an owned reference to compare against, so they probably take it from a test helper that returns an optional owned envelope.
- The bench that builds an `eventMsg` from moved strings needs a way to build that message from a borrowed event, which probably means a helper in the feed code.
- The allocation test only needs the renames.